GSub currently throws on a malformed replacement, such as a trailing backslash or a bad escape, even when the pattern matches nothing in the text. The replacement should only be read and checked when there is a match to replace. The gsub command should still refuse a bad replacement up front, whatever the input holds, so the mistake shows at once.

Right now TAWKStr::GSub decodes the replacement as its very first step. It runs DecodeEscapes over ProtectAmpersands(UpToNul(replacement)) and only then builds the Search and calls Find. So a replacement like "x\\", "\\xq" or "\\777777" raises ERegExpParser even when there is no match and nothing would be substituted. I'll move the decoding to just after the early return on no match. It is still done once, because passes 1 and 2 don't depend on the match. With no match, GSub returns 0 and leaves the text as it was.

The CLI needs a separate check, because there a silent no-op would hide a typo. RunGsub will call TAWKStr::DecodeEscapes on the converted replacement inside the existing try block, before calling GSub. That way a bad escape still becomes a "bad replacement" CliError. The header comment should now say the exception is raised only when there is a match.

For tests, a library test should run each malformed replacement against text with no match and check that it returns 0 and the text is unchanged. A CLI test should check that "\\xq" with no match still exits 1, prints the hex-code message, and writes no output file.